Setting a value prints its own error straight to standard error. That leaves callers such as the settings window unable to show the same message, and tests can only check it by capturing stderr. I want set_setting to hand its problem text back to the caller, which decides how to report it. The command line should still print exactly what it prints today.

Today set_setting builds a message like "fennick: unknown setting ..." with a trailing newline and writes it to stderr itself. Every caller therefore gets the printing whether it wants it or not. The value-access test helper captures stderr to learn what went wrong, set_value in another test captures it only to attach it to a failed expectation, and set_or_die and the template check let it go straight to standard error. I will give set_setting an out-parameter for the bare problem text, with no "fennick: " prefix and no newline, and drop the console include. cmd_set will then add the prefix and newline and print each bad pair, so every bad pair is still reported.

In set_and_capture I will rebuild the old printed form from the problem, so the existing expectations still compare against the same text. I will also assert that nothing reached stderr, which pins down that the function no longer prints. On success the helper returns an empty string. Import probably needs the same treatment and should carry its refusal back the same way.